In the presets window, a name note that wraps onto several lines (such as the "too long" warning or the "Saved as …" message for a long name) shows only its first line. That line sits over the tops of the buttons until something else triggers a relayout. The whole note should appear at once, with the buttons below it and the window tall enough to hold everything.

Today showNameNote sets the label text and toggles its visibility, then leaves the rest to the layout system. The layout only catches up on a later event. Until then the label keeps its old one-line geometry, and the save and other buttons below are not pushed down, so a multi-line note is cut to its first line and overlaps them. The window's own height is never grown, so even after relayout it may be too short for the wrapped text. My fix is to call layout()->activate() right after the text and visibility change, so the geometry updates now. I then compare layout()->totalHeightForWidth(width()) with the current height and resize if more is needed. Using height-for-width, not sizeHint, matters because the label wraps, so its needed height depends on the width. I only grow the window and never shrink it, so a short note or hidden note leaves the size the user has. The file needs QLayout included.

The test should check the state right after the long-name note appears and again after clicking save. At both points the note's height should be at least heightForWidth of its width, and the save button should start at or below the note's bottom. The window should also be at least as tall as the layout's totalHeightForWidth.